When a case of the parameterized S2 check test fails, or is listed, gtest shows the CheckCase parameter as an unreadable byte dump. Each case already has a readable name, and it should be shown instead so a failing case can be found quickly.

S2CheckTest takes a CheckCase through TestWithParam. CheckCase has no printer of its own, so gtest falls back to dumping the struct's raw bytes in failure messages. The name field ("overlap", "repeated_with_other_data" and so on) is already the useful label, so I am writing a PrintTo overload for CheckCase that writes c.name to the stream. It sits in the same namespace as the struct, so gtest should find it through argument-dependent lookup. I am not adding an operator<<, because that would only be wanted by the test framework and would be visible to every other user of the struct.

This does not rename the test instances. That is governed by INSTANTIATE_TEST_SUITE_P's optional name generator, which stays as it is. I am also running the formatter over the file, and it folds the "overlap" case onto fewer lines. The same formatting pass realigns comments in the header. None of that changes behaviour. To check the printer, I can force one case to fail and confirm that the output shows its name.